When a contour cycle's tool has a nose radius and "In program" compensation is chosen, the generated path still follows the drawn profile. A rounded insert driven that way does not cut the intended shape. The program should carry the path offset by the nose radius. The user should also be told where the nose cannot reach material, such as inside corners or arcs tighter than the radius.

Today `TCanCycle::Generate` cleans the profile (except for grooving) and then generates moves from it directly. Nothing accounts for the insert's round. I want compensation to happen once, on the prepared profile, right after `CleanProfile` and before the failure check. That way every generator downstream sees the compensated path. The alternative is offsetting each generated move separately, which would repeat the work in every generator and risk them disagreeing. `CompensatesNose` decides whether this applies: a contour kind, a nose, and "In program" chosen. With no nose, or with the compensation left to the control, the profile stays as it is. `CompensateNose` swaps the profile for the imaginary tip's path along the offset. If it fails, the existing `Failed()` check clears the cycle.

Where the offset cannot follow, for example a concave arc smaller than the nose or a sharp inside corner, I record an `UncutPlace` in a new `Uncut` member. `Clear` must empty it so stale places do not carry over. The header then needs nose_offset.h, and a forward declaration of `TToolControl` is probably enough there, with the full include moving to the source. The path audit also has to change. The moves now place the imaginary tip, so the audit needs `NoseTipOffset` to step back to the round's centre and check the whole round against the part. It should also report the uncut places. Tests should check three things: a profile is offset by the radius, an inside arc tighter than the nose yields one uncut place carrying that radius, and a tool without a nose gives the unchanged path with `Uncut` empty.